Remote preview builds pile up in the local cache with nothing to bound or inspect them. Only clearing everything is possible. Users need three things: to see which builds are cached and how much disk each one uses, to keep the cache under a size limit they choose, and to remove particular previews. The app should also show download progress while a remote build is being fetched, without stalling the launch.

Today the PreviewService interface passes a launch as loose arguments: preview ID, token, preferred simulator UDID and the activate flag. CorePreviewService then packs them into a RemoteLaunchRequest for the launcher. The only cache operation the interface has is clearCache. To give a launch a download observer and a cache limit, I would have to grow that parameter list again, in three signatures. So launch should take the RemoteLaunchRequest directly. That means the interface header needs RemotePreviewLauncher's header, and AppState builds the request itself, including its paced downloadProgress callback and settings_.cacheLimitBytes(). The comment has to say that the download observer runs on the launching thread and must not wait, just like the other callbacks.

For cache management I'll add cachedBuilds, trimCache and removeCachedPreviews, with cachedBuilds returning CachedBuildUsage from BuildCache. The core implementation can build a BuildCache over launcher_.cacheRoot(). Ordering is least recently launched first, and a limit of 0 means no limit; the comments have to state both. The fake service must record trim limits and removed IDs, serve a canned list, and forward the download observer and the limit in LaunchCall. Tests should pin down that AppState passes the configured limit, and that download updates are paced and dropped once the task stops.